The record tests check the notes' control characters only loosely. One test types a line break and a tab into the notes, then checks the start of the body and compares the counts of carriage returns and line feeds. It never compares the notes line exactly against the whole record. The test that builds the full record uses plain notes, so the two checks overlap without either one pinning the result. The notes case should be checked exactly, line by line, inside the full record, and the field case should stay as a test of its own.

At present, CalculateBuildsTheRecordLineByLine types plain notes and compares the whole body line by line. ControlCharactersBecomeBlanks types "two\r\nlines\tand a tab" into the notes and a "1\n5" water volume, with the checks inhibited. It then asserts a starts_with prefix, compares the count of '\n' against the count of '\r', and looks for the water line. The counting is indirect. It only shows that line endings stay paired, not that the notes became one line with the right blanks, and the prefix check says nothing about the rest of the record.

The stronger check comes almost free if I move the notes case into the full-record test. That test already splits the body with Lines and compares every line. If the notes there read "Kitchen:\r\nold tap v.\tspray tap", the expected first line becomes "Kitchen:  old tap v. spray tap". The CR and LF each become a blank, giving two blanks, and the tab becomes one blank. Any stray line break would also shift every later line and fail the comparison, so the pairing count is no longer needed. I rewrite that test's comment to say that typed breaks and tabs become blanks.

That leaves the field case. I keep it as a separate, narrower test, renamed ControlCharactersInAFieldBecomeBlanks, still started with checks inhibited, since a "1\n5" volume would otherwise probably be refused. It no longer sets notes, and it only asserts that the body contains the water volume line with "£1 5" and ending in "\r\n". Matching that whole line is enough to show the newline in the field became a blank. A find is fine here because the rest of the record is already covered exactly by the other test.

With std::count gone, the <algorithm> include is unused and goes. The file's header comment still mentions the date line and Calculate, so I shorten it to describe only the record layout. No production behaviour changes: the tests just pin the existing blanking of control characters more exactly.